The control socket can only answer `kiv_proxy status`. It sends one snapshot and hangs up, and it never reads what the client sends. To see what actually crosses the serial line (packets, acknowledgements, refusals, resends), the only option is hex-dump logging, which means changing the service's logging and digging through log files. We want a client to be able to ask the running service for a live capture of the line's traffic, bounded by time or size. Status requests must keep working while a capture runs, and each capture should leave a note in the service log.

Today the accept loop's handler owns the client descriptor and builds `statusJson(_snapshot())`. It pushes that out with `sendAll` under `kSendStallTimeout` and closes the descriptor. It never reads from the client, and the loop is started with a plain `start()`. That works only because there is exactly one thing a client can want. A capture is a second request, and a long-running one, so the client now has to say what it wants.

I'll make the handler `_serve`. It reads one command line with `readCommandLine`, bounded by `kCommandLineWait` so a silent client cannot hold a handler forever. It logs the `describeCommandRead` reason at debug when the read fails, then dispatches on `parseControlCommand`. `Status` goes to the existing `_answer`, which now takes the bare descriptor because `_serve` owns it. `Capture` goes to a new `_capture`. An unknown line is logged through `printableForLog`, since it is untrusted input, and gets `kUnknownCommandAnswer`. A failed send of that answer is ignored, because the connection is ending anyway. The status client must change with this: `askService` now has to send its status command line before it reads, or `_serve` would only time out waiting.

The bigger structural question is concurrency. A capture blocks its handler for as long as it streams, so handling clients inline would starve status requests. I could give captures a socket of their own, but one socket with per-connection threads is simpler for users and for deployment. So I switch to `startServing(kServedAtOnce, ...)`, which the header sets to 6 and describes as room for captures plus two spare slots for status requests and slow command lines. Its rejection callback still has to close the descriptor, so it wraps it in a `UniqueDescriptor` and logs at debug why the connection went unserved. The reason is either the given text when no thread could be started, or "too many at once". The header also has to say that destruction cuts off a running capture rather than waiting on its client.

For the capture itself, `_capture` fills `CaptureLimits` and calls `streamCapture` with the client and `_snapshot().device`. The stall limit is the longer `kCaptureStallTimeout`, because a capture client may be writing a file or feeding a viewer. One edge case is the duration. Seconds arrive as a `uint64_t`, and a huge value turned into a deadline would overflow the clock. So I clamp it with `std::min` to `kLongestCapture`, which is 100 years and longer than any service run. That keeps "practically unlimited" working without wraparound. Zero means no limit, both for duration and for bytes, as the log message says. Since a capture exposes what HexDump would log, I log its start, with its limits, and its end at info level, using `describeCaptureEnd`.

Other pieces change alongside this. The header declares the new methods and constants and updates its class comment. The transport reports its units and events, such as resends and refusals, to the line-capture module, so there is something to stream.

Tests should pin down several behaviours:
- A `status` line still returns the same JSON.
- An unknown line gets the unknown-command answer, and the connection closes.
- A client that never sends a line is dropped after the command wait.
- Once the served-at-once limit is reached, a further connection is closed unserved rather than queued.
- A status request still succeeds while a capture occupies a slot.
- A capture with an enormous seconds value runs rather than ending at once.
- A capture ends on its byte limit with the matching end reason.